The fact list tests carry more than they need. The recycled-memory test stores a pointer it never uses and re-checks things other tests already cover. Nested-multifield duplicates have a whole separate test that rebuilds an ordered fact by hand. The fact tests elsewhere are being tightened in the same way. I want these two behaviours covered by one shorter test: a fact made in a retracted fact's memory is a new fact, and equal nested multifields are refused as duplicates. The suite should get easier to read and no weaker.

Today AFactMadeInARetractedFactsMemoryIsANewFact keeps a `first` pointer in its own scope, only to void it at the end. It checks `next->ID()` as well as the value `Assert` returns, and it finishes with a `RetractEqual` and a `Count` check. The separate EqualFactsWithNestedMultifieldsAreDuplicates starts from an empty list. It builds its `__Data` vector from scratch with an atom "k" and then sets the slot. None of that extra setup tests anything the core assertions miss, so I fold the nested case into the recycled-memory test and drop the bookkeeping.

The nested helper can start from `A({2})` and append the inner list (the string "s t" and a float) to the existing `__Data` multifield through `GetSlotValue("__Data")->AsList()->Add`. Because it mutates the slot's list in place, it only works if `A` builds a fresh value vector on each call. I believe it does, but I should confirm that before relying on it. Otherwise, appending to one fact would change the other facts the helper makes.

The merged test then runs on a list that already holds fact 1. That makes the expected IDs stricter. After the refused `A({1})` returns -1, the first nested fact must get ID 2. Its equal twin must be refused with -1, and the 0.25 variant must get ID 3. So a refused duplicate must not consume an ID, and nesting must be compared by value, string and float included. The `Ids()` string after the retract still pins down that the recycled fact is numbered 1 and that only it remains. I give up the explicit `RetractEqual` on `A({1})` and the `FindEqual` on the nested variant, which I expect other tests in the file to exercise.